The zone window's number boxes and surface-table number cells throw away keys they don't like. A space, minus or letter is refused with "You should use numerical value." and a beep. A paste loses its stray characters, so "1a.2b" becomes "1.2" and "3x.5" becomes "3.5". The Blind cell refuses "2" on the keystroke. Dropping a key silently joins the digits around it and produces a number the user never typed. Every key should stay visible as typed or pasted, and OK should refuse the box or cell by name.

Today ZoneFieldKey lets in only digits, '.', ',', Escape and the edit keys. Anything else gets NumericRefusal, which shows the numeric message and beeps. The surface-cell rules do the same for numeric columns such as Slope, Area and Exposure. Blind refuses anything other than 0, 1 or 5 as it is typed. Pastes are filtered character by character. The comma already goes in whole, because half a number left behind was judged worse than a named refusal at OK. The same argument applies to every other stray key: the leftover digits run together into a wrong value with no warning.

So I'll stop judging number keys one at a time. A number box takes the key as it is, through one shared rule for number keys rather than a separate whitelist in each place. The zone fields, the numeric surface columns, the Blind and Exposure code cells and the outside-air ventilation boxes all use that rule. Validation moves to OK. There the whole text is checked and refused with a message that names the box. For code cells, the check is that the value is one of the codes the table defines: 0, 1 or 5 for Blind, and the defined exposure codes. "0", "77", "2.5" and "1,5" are refused. The outside-air dialog needs its own OK message asking for the ventilation rate as one number.

The overhang sizer is the delicate part. It currently writes a factor into the shade cells on every keystroke, so typing "1,5" would write "1" first. Instead, the factor should be taken only when the box is left, or at OK or copy if the user never leaves it. Text that isn't a number, like "1,5", must reach no wall through any of those paths. A valid ".6" typed and confirmed straight away should still land as "N0. N0. T.6".

Some rules stay as they are: the Shade column still refuses letters with its own messages, and SWB still refuses with a beep. Tests should pin these points. A typed "," or " " is shown with no message. Pasted "1a.2b" and "3x.5" keep their letters. Blind shows "2". Shade and SWB refusals are unchanged. OK and copy name the offending box, and the sample zone's existing codes are all accepted.